The alignment tests do not cover three user-facing behaviours. The FFT filter spin control: a negative entry should end up as 2, the value should be saved to settings, and a manual choice should stick across recalculation. Region of interest selection: corners may arrive in any order, and too-small regions should be rejected with a message. Switching the alignment method to "None": it should clear shifts and leave only the limit step available. Without tests these can regress silently. Please add a test that pins them down.

The existing fixture already selects planet frames, prepares the context, and exposes controls, state, the registry and host overlays. So the handlers can be driven the way the UI drives them. I plan one scenario in that style. First, call FFTFilterspinChange with -4 as a user edit. I check that the spin shows 2, that ManualFFT is latched, and that "2" is written under Settings/FFTFilter. Then Recalc_FFT must leave the value alone. The latch exists to stop automatic values from overwriting a user's choice, so this is the check that matters.

For the region of interest, I enable it and pass corners as (200,150) and (100,20). The stored left should be 100 and the bottom 150. This shows that the handler sorts the corners rather than trusting their order. A second region 50 pixels wide should be rejected. The test checks the exact overlay text "Region of interest too small, neglected" and that the RegionOfInterest checkbox is unchecked again. I can't assume the exact threshold here. I only use a width that is clearly too small.

Last, after AlignAll and Scan_Frames, the scan bounds should be valid. The maximum shifts come from the planet offsets (2 and 3) and the minimum dx is 0. Then Change_alignmethod with index 2 ("None") should zero the shifts. It should also enable LimitButton and disable both OptimizeButton and Manualalignbox, since nothing needs refining. I check a single dx and dy rather than every frame to keep the test short. This is probably enough to catch a method switch that forgets to reset the shifts.